Vertical menus (the drop-down lists and their sub-menus) can run off the right edge of the window. This happens when one label is very long, such as a PoCL CPU device name in the Devices menu, or when the window is narrow. The tick column and the end of the text end up off-screen, and clicks stop matching what is drawn. Every list should stay inside the window at every size, with its tick column still visible. A list that is too wide for the room to its right should shift left. A sub-menu with no room on the right should open on its parent's left or over the parent. Long labels should be cut to the room they have.

Today each vertical menu is laid out with an item width taken from its widest label. It is placed to the right of its parent item and is never moved back into the window. In `DrawItem`, the label goes through `detail::visibleLabel`. That function returns the whole label when its character count is at most `maxVisibleChars`. Otherwise it shows a window of `maxVisibleChars` characters that scrolls with `scrollOffset` and wraps around to the label's start. It counts characters, not pixels. So a label with few but wide characters, or a window narrower than the character cap, still draws past the box. Nothing stops the text from overrunning the tick column at the box's right end either.

The layout side belongs in the other file. There, `Layout` will narrow `itemWidth` for lists to fit the window and then move the list inside it. Sub-menu placement is shared through one position helper, and `BoxLeft` will be a member, so this file should call `BoxLeft()` for the background quad instead of computing the left edge itself. In this file I need to make the drawn text respect the narrowed width. For a list, the text has to end where the tick column starts, so the room is `itemWidth - charAdvance('H')`. I am adding `detail::shownLabel`, which takes both the character cap and that pixel room. It returns the label whole only if it fits both. Otherwise it takes the scrolling window of `min(n, visible)` characters and trims it to the room with `fittingPrefix`. The wrap-around loop moves into a private `scrollWindow` helper so both functions share it. `visibleLabel` keeps its behaviour for the horizontal bar, which is not being narrowed.

There are edge cases. Because `scrollWindow` is now called for labels that may be shorter than the cap, it must handle `n == 0` itself rather than lean on the old `n <= visible` early return, or the modulo would divide by zero. Capping the count at `n` keeps a short but too-wide label from repeating itself before it is trimmed. Negative offsets still wrap to a positive start.

Draw order also has to change. Sub-menus used to be rendered before their parent so that they lay underneath. Now a sub-menu can be moved left over its parent, so it must be drawn after the parent's items to stay visible. The click handling probably already checks children first, so drawing last keeps what you see consistent with what takes the click. I should check that.

Tests should pin down the following. Across several window sizes, including one narrower than an ordinary long label, every list's x is at least 0 and its right edge is within the width. Each list stays wider than one "H". `shownLabel` output never exceeds the room at several scroll offsets. A click at a row's right end lands on that item. Lists too wide for their slot should move left to end at the edge, and sub-menus should open to the left or over the list. Shortening a label should bring the list back under its parent item and its sub-menus back to its right.